Two things in the main window leave people guessing. Before any song is open, the area where the song's information goes is blank, so a new user gets no hint of how to start. Opening is through the File menu's Open (Ctrl+O), or by dropping a .mid, .midi, .kar or .rmi file on the window. Also, once a song is loaded, the instrument listing looks the same for every channel, even those that are muted or otherwise silenced. Those channels' entries should be visibly marked, greyed and struck through, so it is clear at a glance which parts will not be heard.

Today `paint_window` draws the song information only when `song_loaded` is true. Otherwise the top of the window stays empty down to the upper rule at `kUpperRuleY`. The instrument area is filled from `format_instrument_listing(channel_voices)` when the image has an SMF header, and from `empty_instrument_listing()` when it does not. Nothing in that path asks whether a channel is actually audible, so a muted channel reads exactly like a playing one.

For the empty state I will draw two fixed lines where the song info would go, at `kTextX` and `kSongInfoY` plus `kLineSpacing` per line. The first names the menu path with its Ctrl+O shortcut and the second the droppable extensions. The text goes out with `TextOutA` and the background set to `COLOR_WINDOW` so it blends with the client area. I keep the `song_loaded` test as the switch. Once any file has been read, even one that is not an SMF, the existing song-info painting takes over as before.

For the silent channels, I could teach `format_instrument_listing` or `paint_instrument_list` about muting. But the listing is a plain set of text lines, and its producer works from `channel_voices` alone. I would rather leave it untouched and paint a grey line over the entries afterward. That way I need to know where each entry sits in a line. Each entry begins with a "■", two per line, and channel `2 * k + j` maps to line `k` and slot `j`. I scan each line byte by byte for the two-byte marker and skip the trail byte of any CP932 lead byte, using `is_cp932_lead_byte`. That keeps a trail byte from being mistaken for the start of a marker. I also guard against a lead byte sitting right before the terminator.

An entry runs from its marker to the second entry's marker, or to the end of the line for the last one. I trim trailing spaces so the strike covers only the text. The x positions assume 8 pixels per byte, which matches how the listing is laid out with a fixed-width font at `kTextX`. The line sits 8 pixels below the line's top, roughly mid-glyph. I skip channels whose voice `name` is null, because those have no entry to strike. I also skip any channel for which `channel_sounds` reports sound. Probably that covers both a user mute and a channel silenced for other reasons, though its definition still needs a look. The grey pen is created once as a static and the previous pen is restored after drawing, so `rule_pen` handling around it is unaffected.

Other pieces move alongside this. The transport gains a start point and enables or greys menu commands. The position area now shows whenever a song is loaded rather than only while playing or paused. That means repaints happen in more states, and the strike marks must be correct whether the song is stopped, playing or paused. Whatever toggles a mute must also invalidate the window so the marks update. I should check that.

A test should pin down `entry_starts` on lines with zero, one and two markers, and on a line where a double-byte character's trail byte could look like part of "■". It should cover channel numbering across lines, the trimming of trailing spaces, and that a voiceless or sounding channel gets no strike. It should also check that the hint appears only before any file is loaded.